The test sources have drifted from the project's formatting style. Several lines run past the column limit, the case-fold table uses a hand-padded layout, and trailing comments in the golden-value table do not line up. As a result, running the formatter rewrites these files, and a format check would flag them. Please bring the guard-name, case-fold and forwarded-argument tests, and the other test files with the same problem, into the formatter's layout. No test should change in meaning: the same values and expectations, and nothing that alters what is compiled or checked.

In the guard-name test, `LetterCaseDoesNotSplitOneProfile` compares two `guard_name` calls on one line that is far too long. The same is true of the `EXPECT_EQ` with a streamed message in `VietnameseAndOtherScripts`, the `wide_list` call in `RoundTripsThroughTheReceiver`, the `EXPECT_ANY_THROW` in `ParsesExactlyTheGivenBytes` and the `decode` call in `PathWithNulIsRefusedLikeANonString`. The `mapped` table of upper/lower pairs is laid out five to a row, with extra spaces padding each column. The formatter does not produce that layout, so it reflows the table. In the `Golden` cases, the comment after the empty-string entry sits one space off from the comment on the next line, and the formatter wants those trailing comments aligned.

The cause is simple. Nothing here is a logic problem. The whole job is to make the formatter's output and the checked-in text agree, so that a format check passes and later edits do not carry unrelated whitespace churn.

I could fix only the worst lines by hand, or fence the table with formatter-off markers to keep the five-column alignment. Hand edits would almost certainly miss something and drift again. Off-markers would keep a special case alive for a purely cosmetic layout. Running the formatter over the files is the simplest path, and it gives the same result anyone else would get. That includes the neighbouring test files: the program-run test, the documents test, the hand-over/session test and the preview test have the same long `EXPECT_EQ`, `CreateFileW`, `CreateWindowExW` and constructor lines. Those files should be reformatted together so the whole test tree is consistent at once.

I need to watch for places where reformatting could change meaning. In this file, no string literal gets split. The long JSON strings in the forwarded-argument tests stay whole and only move to a continuation line. The brace list of `char16_t` values in the second loop only moves where `u'Ɐ'` breaks. The order and content of the list stay the same, and so do the surrogate halves, `0xFFFF` and `0`. In the preview test, one literal full of `\x` escapes is split into two adjacent literals. That is only safe if the break does not fall right after a hex escape. If it did, splitting would end an escape that would otherwise swallow the following hex-digit characters, which changes the bytes. The split lands after a plain space, so the concatenated bytes are unchanged, but I will still look at it. The wrapped `COPYDATASTRUCT` initializer and the aligned `arguments` array keep their element order, so the hand-over code sees the same data.

Since nothing in the tested code changes, no production source needs touching. If a format check runs in the build, it should now pass for these files. Any formatter configuration file is left as it is, because the formatter is the thing driving this layout.

No new test is needed. The existing tests are what must stay pinned: the golden FNV values such as the offset basis for the empty string, the case-fold pairs, the one-mebibyte limit and the NUL refusals must all compile and assert exactly what they did before. The real confirmation is that the test binaries build and their results are unchanged, and that running the formatter again leaves the files untouched.